The test sources do not follow the formatting the project wants. Function definitions open their brace on the same line, and one-line function bodies are packed onto a single line. Trailing comments sit two spaces after the code. Some long string arguments and conditions are wrapped by hand in ways a formatter would not choose. Include lists are not fully sorted. I want the animation tests, and the other test files, brought into one consistent style that the formatter reproduces. Then a formatting run leaves them untouched, and later changes carry no unrelated whitespace noise. Test behaviour must not change at all.

Right now the animation test file uses K&R-style function braces throughout. ParseBlock, ExportText, FakeClock, every TEST and TEST_F body, and the fixture's SetUp all open their brace on the signature line. FakeClock is collapsed onto one line, the namespace closer and the struct comment use two spaces before `//`, and a few calls are wrapped at an arbitrary point. Examples are the "stops after the step count" case and the `EXPECT_NE(... find("line 3:...")) << outcome.printed` check. None of this is wrong for the compiler. It simply is not what the project formatter produces, so any formatter pass over these files rewrites them and buries real edits.

The goal is to make the files match the configured style exactly rather than to pick a style by hand. Free functions and test bodies get their opening brace on its own line. Short free functions are no longer allowed on a single line, so FakeClock expands to four lines. Trailing comments take a single space. Lines are refilled to the wider column limit the style uses: two of the failure-case initializers regroup so the name and block string share a line and the message and counts move to the next, and the `EXPECT_NE` with its streamed message fits on one line.

Some things deliberately stay as they are, and I will read the result to confirm it. Class and struct braces remain on the same line: `class AnimAdvance : public testing::Test {` and `struct Case {`. An inline member function with a single statement, TearDown, can stay on one line. SetUp has two statements, so it gets the own-line brace like any other function. The other test files need the same treatment. That covers the PNG conversion tests with their Same, Opaque and Grey helpers, the conversion test with Dots and its sorted include of `sys/resource.h`, and the half-frame test with its trailing `//` row markers. Doing them together keeps the whole tree consistent.

The main risk is altering test data while reflowing. Every concatenated string literal has to keep the same bytes. When the step-count case or the missing-keyword case is rewrapped, the fragments must join into exactly the same block text. The expected messages must stay verbatim, including "Expected keword ANIM_FRAME_DATA not found" and "Expected keword ANIM_TYPE not found". These match what the tokenizer prints, so this is no place to correct spelling. The expected export pattern with its tabs, `{\n\t\t\t15\t15\t\n`, must also be left untouched.

I prefer letting the formatter do this over hand-editing. Hand edits would drift again on the next run. Only the formatter's output is stable under repeated runs. For the same reason I will not add format-suppression comments around the case tables, even though the old hand wrapping arguably read a bit better. The trailing `//` markers in the pixel tables already steer line breaks the intended way, so suppression is not needed.

For verification there is nothing new to test, because behaviour is unchanged. The existing suite should build and pass as before. The useful check is that a second formatter run over these files produces no changes, and that a diff ignoring whitespace shows only reflowed string concatenations and brace positions, with no altered literals or logic.